An update run currently blocks while each streaming server takes its song one after another. The window stays frozen until the slowest server answers or times out. Server turns should go on in the background so the window stays responsive. Runs should still stop at once when a server address needs correcting. The "all is well" eye icon and the tray tip summary should appear only once every active server has actually taken its song. Callers that need the final outcome, such as a scripted or command-line run, also need a way to wait for the servers and learn whether any active one failed.

Today runUpdate calls serveServers. That function walks the ticked servers and calls serveOne for each. serveOne calls UpdateShoutcastServer synchronously, catches any std::exception, logs "Error-Server" plus the number and the address, and stores the line in ServerErrorText. Each result is folded into a ServersResult of AllServed, SomeFailed or ConfigError. A ConfigError ends the run early. Otherwise the run sets the eye icon and the tray tip only when everything was served, and it returns succeeded. All of this assumes that a server's turn is finished when the call returns.

The servers object now hands each row to its own StreamServer. UpdateShoutcastServer only starts a turn: it returns ConfigError at once for a bad address and Succeeded when the turn has started. The real outcome arrives later through onTurnEnded and is kept in lastOutcome. Error text now lives on the stream, reachable through errorText, so ServerErrorText goes away. Because of that, serveOne's try/catch and the SomeFailed tally describe nothing real any more. The runner has to learn the outcome from the callback instead of from the return value.

My plan is to register onTurnEnded in the constructor so that it calls a new turnEnded. turnEnded checks allActiveServersTookTheirSong: every ticked server whose lastOutcome exists must be Succeeded. Only then does it set the icon and the tray tip, each wrapped in skipOnFailure the same way they are wrapped now. serveServers shrinks to a bool that is false only on ConfigError. runUpdate still ends early on that false. Otherwise it reports started and published, and RunReport's succeeded is renamed to published because the run can no longer claim success. If no turn is left running after the servers step, which happens when no server is ticked, serverIndex is out of range, or every turn already finished, runUpdate calls turnEnded itself. Without that, the icon would never be refreshed. I considered keeping UpdateRun's meaning by blocking inside runUpdate until the turns finish, but that brings back the frozen window. Instead I add waitForServers, which pumps the loop with wait(20) while busy() and not Quitting, and then returns the same all-active check. Callers that truly need the outcome can opt in.

There are some edge cases. A server that has never had a turn has no outcome and does not count against the check. A server that failed on an earlier run and is now unticked is also ignored. A server that is still ticked and failed earlier blocks the icon until it succeeds, which seems right. turnEnded fires once for each server, so the icon updates when the last failing one recovers. A turn that has finished before the end-of-run check may cause turnEnded to run more than once. Setting the icon and tip again is harmless. The old code only touched the icon on success, and I keep that: there is no branch that resets it on failure.

Elsewhere, anything that read ServerErrorText should move to errorText, and UpdateRun's callers should be checked, because true no longer means every server took its song. Code that needs the old meaning should call waitForServers. Quitting should probably call cancelAll. trayTipSummary may read server state that now changes asynchronously, and it still needs a look.

Tests should pin down several things. A ConfigError still returns started-but-not-published and skips afterServers. With a fake stream that finishes later, the icon stays unset until onTurnEnded brings Succeeded for every ticked server, and a Failed outcome keeps it unset. With no ticked servers the icon is set right away. waitForServers returns false when a ticked server's last outcome is Failed, and it stops waiting once Quitting is set.